The disk page's tests leave gaps. Nothing checks what a screen reader hears for the rows, the chevron, the "Select all" link, the delete button or the group heads. Nothing checks that hovering while items are being removed leaves the hint on the item in hand. Nothing checks that new scan results arriving keep the existing lines and the list's scroll position. The tests also build their candidates with a helper local to the page tests that now has a shared home. The disk page tests should cover these behaviours and use the shared test records.

The disk view tests build candidates through a local `leftover` helper. It calls the `Candidate` constructor directly, with a fixed reason of "Not used for 30 days.". The page kit header carried its own `candidate`, `row` and `item` helpers too. Those helpers are moving into shared test records under `testkit`, so `leftover` becomes a thin wrapper around `testkit::candidate`, passing the id, bytes, safety, category and action. The shared helper's reason is probably "Because.", which changes every expected detail string. So "c. Not used for 30 days." becomes "c. Because.", and "b. …" changes the same way. The running view tests make the same move to `testkit::runningItem`, so both pages now build from one set of records.

Accessibility is the largest gap. The running view tests already check `accessibleNode().value`, but the disk page has no test of what a reader hears. I want one table-driven test that asks `QAccessible::queryAccessibleInterface` for each widget and checks three things. A row's button should be a CheckBox named with the title, the size, the fate and then the detail. For the ticked build-folders row that is "Build folders, 3.0 GB, to the Trash. " plus the detail, valued "selected". The unticked worktrees row should read "not selected". The chevron should be a Button named "Items in Build folders" with value "hidden". The link should read "Select all", the footer button "Delete 3 GB", and the safe group head "Safe". Driving the cases from a table keeps each failure labelled with its name. That needs `<QAccessible>`, and `QSignalSpy` is probably no longer used here.

The hover test covers idle hover, focus and asking, but not removal. The running page already pins down that hover leaves the stop's line alone while stopping. The disk page should do the same. I set `removing` to a progress, put "w" in the hint, and move the pointer over the worktrees row. After a flush the hint should still be "w". The existing end of that test, where hiding the view clears the hint, stays in place. The view's destructor is also gaining a call that clears the hint once the page is gone, so a dead page does not leave a stale line behind.

The scroll test only checks height arithmetic. The bug I want to rule out is a results update that rebuilds the list, which would drop the lines and jump the scroll back to the top. After `window->fit()` I need a scroll bar with room beyond 40, so I set its value to 40 and keep a pointer to the safe-caches line. Then I add a models result holding one review candidate and flush. The models row should appear, the safe-caches line should be the same object, and the bar should still read 40. `QScrollArea` and `QScrollBar` are needed for this.

Adding that row changes the final check. With a room of 2000, the full height is no longer `whole` but `whole + 32 + 4`, which is probably one more row plus its spacing. I should confirm those numbers against the line and list metrics rather than trust them blindly.

The view itself has a few small changes to go with the tests. `toggle` returns early while `sweep_` is sweeping, so a sweep released over a chevron does not open a row. The id gathering used by the link text and by `selectAll` becomes one `groupIds(Safety)`, which removes a duplicate loop. The existing tick, chevron and link tests should keep passing unchanged and confirm that refactor. It may also be worth a test that a sweep ending over a chevron leaves `expanded` untouched.